Several test files each carry their own copy of the same plumbing. There is a sleep-based poll loop, and there is hand-built loopback UDP code: socket creation, filling in a sockaddr_in, sendto, a receive with a timeout, and a close on every path. In this fault/flood test file, the Flood sender and the table fetch from the address service both spell all of this out inline. The tests should read as what they check, not how bytes reach loopback. The shared waiting and loopback helpers the other tests now use should serve here too, and the behaviour these tests assert should not change.

This file currently defines a `Pause` built on nanosleep. Its `WaitUntil(seconds, done)` checks `done` `seconds * 20` times with 50 ms pauses, then checks once more. `Flood::Run` opens an AF_INET datagram socket and builds a loopback `sockaddr_in` once. For each port it sets `sin_port` and counts a failure whenever `sendto` doesn't return the full length. It closes the socket by hand at the end. `FetchTable` does the same dance with a 2-second SO_RCVTIMEO and a 64 KiB buffer. When `recv` fails (the time-out) it resends, and it closes at the end.

None of this is specific to the fault test. The visual bridge test, the fake address service and the spawn tests repeat the same code, and they are moving onto shared `support::WaitUntil` and `support::LoopbackSocket` helpers. I want this file on the same helpers. Then a fix to, say, short-send handling or socket cleanup lands in one place, and the manual `close` calls go away because the socket object owns the descriptor.

I'll keep the local `WaitUntil(int seconds, Done)` as a thin forwarder, not rewrite every call site. It takes seconds, and the shared helper apparently takes milliseconds and a poll interval. So I pass `seconds * 1000` and 50 ms. The timing is then no tighter than today, and callers don't need to change. The helper's exact semantics still need a look, especially whether it checks `done` one last time after the deadline the way the old loop did. `Pause` has no other users in this file, so it can go.

In `Flood`, the socket-creation failure path must still set `failures_ = -1` and return. I test `sock.Fd() < 0` for that. A `false` return from `Send` counts as a failure, just as a short `sendto` did. `++sent_` stays unconditional, so the accounting is unchanged. The early `return` now cleans up through the destructor, and that was already harmless since no socket existed on that path.

`FetchTable` is the subtle one. I construct the socket with a 2000 ms receive timeout to match the old two seconds. `Receive()` hands back a vector, and I treat an empty one as the time-out that triggers another ask. That is a slight semantic shift: a genuinely zero-length datagram would now also look like a time-out. The old code would have skipped it as too short for a header and kept reading, so the retry would come a little earlier. No well-formed ADDRESSACK is empty, and attempts stay capped at 10, so the effect is benign. The validity check keeps its exact form: the size is at least the header, the code is ADDRESSACK with `fd == 0`, and the total equals the header plus `head.port` entries of `ProcessAddress`. I should make sure the helper's receive buffer is at least as large as the old 65536 bytes. Otherwise a large table would be truncated and fail the exact-size check.

Nothing else in the file should need changing. The `Exists` helper and the datagram-shaping logic stay as they are. The socket includes may now be unnecessary here, but other code in the file might still use them, so I'll leave them alone unless the build says otherwise. To verify, I'd run the existing fault and flood tests and look for two things. `FetchTable` should still return a full table once the service answers. The flood should report zero failures and the same sent count, the number of ports times the datagrams sent, as before.